The agent tests can sign individual files, but they have no way to build a signed release descriptor: the record that covers the Verzio.txt descriptor itself plus the product, agent and watcher files it names, along with a release number, an optional expiry and a list of maker keys. Tests also cannot sign with a fixed key taken from a kmkiado key file. Without both, descriptor handling in the agent cannot be tested end to end.

Today TestMaker only has a default constructor that stores a freshly generated key pair, PublicKeyText, and Sign, which digests one file and writes path + ".sig" through SignRecord. There is nothing that produces a descriptor record, so I am giving TestMaker a method that takes the descriptor bytes, a release number, a role-to-path map, an expiry and maker keys, and returns the text from SignDescriptorRecord. The descriptor's own size and SHA-256 come from the bytes passed in, and its file name is always Verzio.txt. Each named file is digested from disk as it is at call time. I walk the roles in a fixed order (product, agent, watcher) rather than iterating the map, so the record's file order stays stable, and a role missing from the map is simply left out. An invalid QDateTime, the default, means the record never expires. I swap the signature_record.h include for descriptor_record.h. Sign still needs SignRecord and its record type, so I have to check that they are still reachable after the swap.

I also add a constructor that takes the base64 secret-key text of a kmkiado key file. It parses that text for the secret key and derives the public key from it, so tests can sign as a known maker. The header needs QDateTime and a PublicKey() accessor that returns the raw bytes for makerKeys lists. Tests should check that a built record is accepted under the maker's public key, and that a record naming only some roles lists exactly those.